The road graph keeps two parallel arrays for each node's outgoing row. One holds the edge's index into `edges`, the other holds the search copy of the edge: head plus three costs. Building the rows fills and prefetches both arrays, and walking a row with `outgoing_edges` reads from an array the search never touches. I want the edge index kept with the search record so each row lives in a single array. Iteration order and indices must stay as they are, and memory and build work should drop.

Right now `fill_rows` reserves and resizes both `out_edge_index` and `out_edges`. For each edge it claims a slot from `begin[from]`, writes `i` into `out_edge_index[slot]` and writes a `SearchEdge` into `out_edges[slot]`. It also prefetches both arrays `kAhead` edges ahead. `outgoing_edges` builds its span over `out_edge_index`, so any caller that wants the original `Edge` goes through a second array, separate from the one the search reads. `SearchEdge` is a 32-bit `to` followed by three doubles, so alignment probably leaves four bytes of padding after `to`. A 32-bit edge index fits there at no extra cost.

I'll add `edge_index` to `SearchEdge` right after `to` and drop `out_edge_index` from `RoadGraph`. `fill_rows` will then write one record per slot and prefetch one line. `outgoing_edges` will span `out_edges` directly, and the `OutgoingEdges` iterator dereferences through `at_->edge_index`. The other option is to keep the index array and just stop filling the costs twice, but that keeps two streams and two prefetches, which is the cost I'm trying to remove. Because `indices()` can no longer return a `std::span<const std::uint32_t>`, it becomes a per-position `edge_index(i)`, and the tests that read `indices()` have to switch over. The remaining callers of `out_edge_index` or `indices()` still need a look. The `begin[i]` bookkeeping is unchanged, and so is the rewrite of `edge.from`/`edge.to` back to node ids.

The tests should check that `out_edges[slot].edge_index` equals the model's `out_edge_index[slot]`. They should keep checking that each row is in ascending index order and in document order across interleaved tails. They should also confirm that `graph.edges[i].from/to` come back as the caller's original node ids after the dense rewrite.